Movies that come from renders of two fields come out as plain progressive video. A description's "render" object can ask for upper- or lower-field-first output, and the render, assemble and Python paths fill in the output information. But the movie writer ignores the field order, so the file neither says it is interlaced nor codes its pictures that way. With 4:2:0 chroma, the colour of one field also bleeds into the other. The wanted outcome: such movies are coded and tagged as interlaced with the right field order, and their fields keep their own colours.

Today the movie output keeps no field order. Begin opens the container and codec from the width and height alone. AddFrame builds one swscale context for the whole frame and converts it in a single sws_scale call. The encoder's field_order is never set, and the picture's interlaced_frame and top_field_first flags stay unset. No setOutputInfo handler is installed either, so the fieldOrder that the render, assemble and Python paths now put into PIN_OutputInfo has nowhere to land.

The visible symptom has a second cause. In 4:2:0, each chroma sample covers two rows. When a whole interleaved frame is subsampled, the chroma of a row in one field is averaged with the row beside it, which belongs to the other field. A red field over a blue one turns purple in both. So tagging alone is not enough: for 4:2:0 the chroma has to be subsampled within each field.

I'll add a SetInfo handler that checks the size against sizeof(PIN_OutputInfo) and stores fieldOrder on the MovieOutput as askedFieldOrder. Begin then takes that order when the first frame arrives. Storing it and reading it at start is simpler than reopening anything, because the encoder isn't created until the first frame. If no output exists yet, SetInfo has nothing to store into, so it just returns success. For order 1 or 2, Begin sets field_order to AV_FIELD_TT or AV_FIELD_BB. For H.264 and ProRes it also turns on interlaced DCT and motion estimation. For H.264 it passes pic-struct=1 through x264-params, so the picture timing messages carry the order. The picture's interlaced_frame and top_field_first flags follow the stored order.

For the chroma, I could write a separate downsampling filter, but swscale already handles the work if I hand it one field at a time. That means starting at row 0 or row 1 and doubling every stride. A shared ScaleFields helper does this for any number of fields, and with one field it is just the old single call. AddFrame sizes its cached context to height divided by the field count. chromaByField is on only when the codec's pixel format is YUV420P and the height is a multiple of 4. That keeps each field an even number of rows tall, so the field's own chroma subsampling lines up. Other formats, such as ProRes 4:2:2 or 4:4:4, have chroma with full vertical resolution and need no split, so they keep whole-frame conversion.

The reading side needs the matching fix, or a round trip would still mix the fields. Movie::Convert should also go field by field when the decoded frame is interlaced and its chroma is vertically subsampled (log2_chroma_h above 0). The frame height must also equal the output height and be a multiple of 4. Because of that height check, a change of height still uses whole-frame conversion.

The test should write a frame whose rows alternate red and blue, for both orders, as an H.264 .mp4 and as a ProRes .mov. It then decodes the result with libavcodec directly and checks that interlaced_frame is 1, that top_field_first matches the order, and that the .mov stream's field_order is TT or BB. It should also confirm that the red field stays red and the blue stays blue. An end-to-end check renders a description with "fields": "lowerFirst" and expects ffprobe to report bb.